Walking a recording file block by block (both the scan and sequential reading) is slower than it should be. Each window refill waits on a read through the shared stream, and the walk does no work while that read runs. Every sample block's data is then copied once more into the block buffer, even when the window already holds the whole block. On large recordings this stalls the scan and playback. The walks should overlap reading with their own processing, and should stop copying block data they already have in memory. Results must not change, including for files that grow while being read.

Right now the reader owns two FileWindows, m_ScanWindow and m_ReadWindow. Both read through m_File, so every refill seeks the shared stream and then reads. The only positional handle, m_RandomAccess, serves retrieval alone. ReadBlockData hands a sample block's data to the caller in one of two places: samples, when a destination is given, or m_BlockBuffer. TakeBlock chooses between room and m_BlockBuffer.data() when it calls AddSampleBlock. So a block the window already holds in full is still copied once before anyone uses it, and the walk sits idle during each refill.

I want the windows to read through m_RandomAccess as well. That lets a refill that filled its whole span start a read of the next span on another thread while the walk works through the current one. Opening a third handle would be the alternative, but the reader already owns a positional one, and reads by offset don't disturb each other. The catch is lifetime. The windows' read-ahead threads use the handle, so it has to outlive them. I'll declare m_RandomAccess above both windows so it is destroyed after them, and each window's read-ahead is joined before the handle closes. The comment on retrieval's buffers then only needs to point at that handle instead of declaring it. While the handle is not open, the windows should keep reading through m_File as they do today.

For the copy, I'll add m_BlockData. ReadBlockData will point it into the walk's window when the window holds the whole block, and otherwise at the block buffer or at samples. TakeBlock then passes m_BlockData directly. The pointer into the window is valid only until that window reads again, so AddSampleBlock must consume it before the walk moves on. I need to confirm that no caller holds on to m_BlockData past the next header read. A block that straddles the end of the buffer falls back to the copy, and so does the stray odd byte.

Edge cases: a short prefetched read is never handed over, because the file may have grown since. Drop also has to cancel the read in flight. Tests should check that a walk produces the same blocks with and without the positional handle. They should also cover a block that crosses a window boundary, a file that grows after a partial final span, and destroying a reader while a read-ahead is still pending.